When an Xtream list is read in pieces, an element that is megabytes long still comes through as a stream, so nine streams with a huge icon, name, guide id or category id produce ten entries. Such an element is no real stream. It should be dropped, leaving only the ordinary stream, and the documented contract of the array-piece reader should say so.

Today readArrayPieces promises that, with cuts, the pieces' elements are exactly the elements of the whole array, in order. The hostile rows where nine streams carry a long stream_icon, epg_channel_id, name, category_id or cover expect all ten streams to survive. Only the long stream_id row already expects one. So a single oversized element is faithfully turned into a stream, even though no real list holds elements of megabytes. I want that guarantee narrowed: elements are still the array's own elements in order, but those of a piece of megabytes are skipped. I am documenting this at the contract itself rather than only in the Xtream parser, because callers rely on this comment to know what they get back.

The badCut and giveBack wording stays as it is. The rows for icons, guide ids, names, category ids and covers drop their expected count from 10 to 1. The xtreamNineLong helper's comment should say that such an element is not a stream. The reader's own skipping logic probably needs work alongside this, and that still needs a look. Tests should pin down that exactly the one ordinary stream remains in each of those rows.